The renderer and the engine describe a rectangle of cells in two different ways. The engine stores merged areas as a pair of corner addresses. The renderer uses its own range struct with separate first/last row and column fields. Code that looks up merges for a draw range has to deal with both shapes. The renderer also repeats the sheet's size limits (255, 65535) as bare numbers. I want one shared range description used for both merged areas and the range being drawn, with the grid limits taken from the engine. Merge lookup, borders, gridlines and cell painting should behave exactly as they do now.

Right now `MergeIndex` takes a vector of `engine::MergedRange`, where each entry has `first` and `last` addresses. It also takes a render `CellRange` with `firstRow`, `lastRow`, `firstColumn` and `lastColumn`. The constructor pads the draw range by one cell on each side, clamping the low edges at 0. It skips merges given backwards. It clips each merge to the padded window and files it per row, sorted by column. Merges that touch the unpadded range are kept in `inRange_`. `At` returns a pointer to the stored merge, and `InsideEdge` compares `last.row` or `last.column` against the edge.

The cost is that the same idea has two shapes and two naming schemes. Render code like `MergeIndex` and `RangePainter` mixes `merge.first.row` with `range.firstRow`. Once the engine exposes a range type with `rowFirst`, `columnFirst`, `rowLast` and `columnLast`, both merges and the draw range can be that type. The render-side `CellRange` probably becomes the engine one or an alias of it, which the field renames suggest. I could instead keep `MergedRange` and convert it at the boundary, but that keeps two types alive and adds a copy per merge for no gain. So `MergeIndex` should take and return the shared type directly. `At` and `InsideEdge` then read `rowLast` and `columnLast`.

The logic must not move. The backwards check stays as rowFirst > rowLast or columnFirst > columnLast, and such a merge is skipped. Clipping to `firstRow_`, `lastRow_`, `firstColumn_` and `lastColumn_` stays the same. The overlap rejection stays. The `inRange_` test still uses the unclipped merge against the unpadded range. One thing to watch is argument order in brace initialisers: the old merges were two addresses, and the new value is four ints. A swapped row and column would compile silently, so every literal needs checking.

Other code changes along with this. `RangePainter::ForEachShownCell` compares the merge's top-left to the cell address. It needs a way to get the top-left as an address, and the second loop needs the same to look up the anchor cell. `Spill`, `PaintBorders` and `PaintGridlines` use the renamed fields. The bare 255 in `upper_bound` and the 0/65535/255 checks in `CheckRange` should come from engine grid constants and a grid check instead. The header's declarations of `At`, `InRange` and the `inRange_` member also need the new type. Anything else in the project that builds `MergedRange` or reads `firstRow` still needs a look.

The existing test compares `MergeIndex` against a linear scan over a padded window. It checks both `At` and `InsideEdge` in both directions, plus the count of merges reaching the range. I'll keep that test and rewrite its literals in the new four-int order, including the backwards area {25, 5, 24, 6}, which must still cover nothing. `EXPECT_EQ(*found, *expected)` needs equality on the shared type, so that has to exist.